When pushing media to a renderer fails, the user gets no reason. InvokeAction returns only the body, and an empty body could mean a timeout, an unreachable device or a cancel. Callers need to know how the exchange ended, and need a way to abort a slow action.

Right now InvokeAction builds the SOAP envelope, posts it through HttpRequest with the SOAPAction headers, and hands back the response body. That is all the caller gets. HttpRequest returns empty bytes on any failure, so the push code cannot tell "no answer in time" from "connection refused". The HTTP layer is gaining an outcome slot and a cancel flag in HttpRequestParams. This function only has to pass them through.

I am adding an overload that takes an HttpOutcome reference and an optional atomic cancel pointer, with the pointer defaulting to null. It sets post.outcome and post.cancel and otherwise behaves as before. I am not changing the existing signature, because its callers still need a look. The old form now forwards to the new one with a throwaway outcome and no cancel, so it behaves the same as before. A test should check that the old form still returns the same body, and that a raised cancel flag ends the call with the outcome marked Cancelled.